The flasher's console serves one unit per run. It watches a single view, answers a single worker's questions, and on Ctrl+C or SIGTERM reports on that one unit. A run over several units (--all, or --port given more than once) needs the console to serve all of them at once. Ctrl+C should ask once for every unit and end all of them. Questions from different workers must come one at a time and never overwrite each other. When the run ends, the units' own log chatter should stop, so that the last lines say why and how each unit ended.

Today CConsole::Run takes one CFlashView and passes it on to OnInterrupt and End. The question slot is a set of separate members: questionText, questionChoices, questionPending and answer. One worker sets them in Choose and waits on the condition variable, and the main thread's loop asks the question and clears questionPending. With several workers this breaks. A second worker would overwrite the pointers while the first question is still open. It could also take the first worker's answer, because both wait for the same flag to clear. Only one view is ticked, and End can only describe one unit.

I am bundling the question into a Question struct with its own answer and done flag, and keeping one pointer to it. A worker in Choose first waits until the pointer is null. It then publishes its own question, held in a shared_ptr it owns, and waits on its own done flag. When the main thread answers, it writes into that object, sets done and clears the pointer under the mutex, then notify_all wakes both the asker and any worker queued behind it. I prefer this to a queue because it keeps one question open at a time, which matches asking on a single terminal.

Run now stores a vector of views, and the single-view overload forwards to it. The loop ticks every view. OnInterrupt and End lose their view parameter and walk the views. A new EndUnit reports one unit, notes "several" so it can name the port, and gathers busy modules into a wxArrayString so Ctrl+C can ask once. Units' workers log directly, not through this thread, so End needs a hook to silence them first. That hook is silenceWorkers, set by whoever builds the run. Tests should pin down two workers asking at once and each getting its own answer. They should also check that one Ctrl+C ends every unit, and that nothing is logged after the end lines.